The "Create DB" button on the Create a Norvane DataBase page does nothing useful yet. Clicking it should do several things. It should write the work files the migration needs: the time-fix procedure, migrate.bat and reload.bat. If a database file already exists at the target path, it should ask before overwriting it, then remove that file and its log. Finally it should start migrate.bat, show the wait message and enable the ">>" button. Any failure on the way must end in a plain message that says which step went wrong, and must never leave the busy pointer stuck on.

Right now this file only computes paths. TargetDbFilePath gives the database file, and TargetLogFilePath is that path with its last two characters dropped and "log" appended. The page constructor already connects the Create DB button to target::CreateDb, passing the settings, the dialogs, the flow and the page itself. So I need to write CreateDb with the signature the page expects. It takes MigrationSettings, platform::Dialogs, a platform::CommandStarter and a CreateDbView, and it returns the started task as an optional int.

I pass the flow as the CommandStarter rather than the raw starter. The flow records started tasks so that its close step can wait for them before it deletes the work files. Starting migrate.bat any other way would let the close step pull the work files out from under the running batch.

Each failing step gets its own try block, and the message names that step: the work folder, the old database path, or migrate.bat. Every block ends through one stop lambda, which clears the busy pointer, shows the message with the error's Description, and returns nullopt. The "No" answer to the overwrite question also clears the pointer and returns nullopt without a message. Work files can be left over from an earlier run, so migrate.bat and reload.bat are each deleted first if they exist, then written fresh. When the old database is removed, a missing log is not an error. Its attributes are cleared and it is deleted only if it exists. The database file itself is known to exist on that path, so I handle it unconditionally.

The order matters. The wait message comes just before the batch starts. EnableNext, clearing the pointer and Repaint happen only after a successful start, so ">>" stays disabled after any failure. The page still needs to implement the rest of the view side, meaning EnableNext and Repaint. kCreatingStatus, kOverwriteQuestion and kWaitMessage probably need defining in the header.

Tests should use the fake dialogs and commands. They should check that the busy pointer ends false on every path and that answering No leaves the old file in place and starts nothing. They should check the error text for a start failure, that next is enabled only on success, and that a missing log file does not count as a failure.